When a server link on the command line is rejected, the error only says it expected http://HOST[:PORT] or https://HOST[:PORT]. It never says what is actually wrong: no host, a bad port, an unknown scheme. Users should see the specific fault. The message must still never echo the link, because a pasted link may carry a token.

Today link_argument::take parses the argument with parseServerLink, scrubs its query and fragment in place, and returns link.valid(). The operand lambda then sets the error to a fixed invalidText() string. All the detail of why parsing failed is lost because parseServerLink only hands back an empty value. The URL layer now offers serverLinkProblem, which gives a reason such as "no host" or "port out of range", or "" when the text is fine, and never holds the token. So I ask for the problem before scrubbing, since scrubbing rewrites the argument in place. I judge success by an empty problem rather than link.valid(), so the reason and the verdict cannot disagree.

I keep the two-argument take as a thin wrapper that throws the reason away, so existing callers still build. invalidText becomes a std::string that takes the reason and returns "invalid server link: " followed by it. Any other caller of the old no-argument invalidText probably needs updating. A test should feed a link with an empty port and one with an ftp scheme. It should check that each message names the fault and contains no query text. It should also check that a valid link still fills in `link`.